The same small helpers are copied across several database-facing source files. One turns a caught exception into the text shown to the user, using the provider's own description when it is a provider error and the plain message otherwise. Another closes a connection and drops it while swallowing any failure on close. The file-copy routine for templates also lives inside one dialog. Every copy has to be kept identical by hand, and they can drift apart. I want one shared definition of each that every caller uses, so all of them behave the same and a fix only has to be made once.

In this file, `CMainApp::OpenDatabase` relies on two helpers in its anonymous namespace. `describe` takes a `std::exception` and checks with `dynamic_cast` whether it is a `ProviderError`. If it is, it returns `description()`. If not, it returns `what()` decoded as UTF-8. `release` does nothing when the shared pointer is empty. Otherwise it calls `close()`, swallows any `std::exception`, and resets the pointer. Copies of the same body appear in the new-sheet code, the field edit dialog, the schema commands and the recordset view under names like `describe` and `ProviderText`. The new-sheet file also holds a QSaveFile-based copy routine.

The cause is plain duplication, not a bug. All the copies look identical today. Nothing stops one of them from being edited later, for example to translate the message or to log a close failure, while the others stay as they are. I am moving the text conversion, the release and the whole-file copy into the db layer next to `FileAccess`, so every caller includes one header.

I could have kept `CRecordsetView::ProviderText` as the shared version and called it from everywhere. That would make the schema commands and `OpenDatabase` depend on a grid view class just to format an error, which is the wrong direction. A free function in the db layer has no widget dependency. I leave the member function on the view as a one-line forward because it is probably called through the view in several places, and keeping it avoids touching those callers. Where nothing else in a file uses `ProviderError` after this, its include and using-declaration come out as well. In `OpenDatabase` the `catch (const ProviderError& refused)` branch still uses the type directly, so that file still needs it.

The behaviour has to stay exactly as it is now. The release must accept an empty pointer, because `OpenDatabase` calls it on every early exit, including paths where the connection may already be gone. It must never throw out of a catch block. The text helper must use `description()` for provider errors and `what()` for everything else. The copy must still refuse a destination held open by another connection; that check stays in `copyTemplate`. It must still leave the destination untouched if the copy fails partway. Every early return in `OpenDatabase` must still release the connection, covering a refusal for any reason other than authentication, a cancelled password prompt, a failed reopen, a failed table listing, an empty database and a cancelled chooser.

Tests should cover the shared helpers directly. A `ProviderError` should yield its description, and a plain `std::runtime_error` should yield its `what()` text. The release should be tried on an empty pointer and on a connection whose `close()` throws, and the pointer should end up null. A failed copy should leave the original destination unchanged with no stray temporary file.